The keypad looks soft and blurry on high-density screens: its key faces are built at one device pixel per logical pixel and then scaled up. If the window moves to a screen with a different pixel ratio, the old pictures keep being reused. The keypad also has no sensible lower size limit, so a small window can squeeze keys until they cannot be used. It does not get a fair share of the window against the display either. Keys should be drawn sharply at the screen's real resolution, stay usable at any window size, and let the keypad fill the room the display leaves.

Today functionPicture and mainPicture each build a QPixmap sized in logical pixels and fill it with the window colour. For every key they render into a scratch QPixmap through drawButtonBitmap, then copy that onto the picture. A large button that covers several cells gets its own scratch pixmap the size of its rect. None of these pixmaps has a device pixel ratio. On a 2x screen the whole keypad is painted at half resolution and stretched. The cache checks look only at isNull(), plus the integer-mode flag for function pictures, so a picture built for one ratio survives a move to a screen with another.

The shared Keyboard base now has helpers for this. makePicture allocates size times devicePixelRatioF(), tags the pixmap with that ratio and fills it. staleRatio reports when a cached pixmap's ratio no longer matches the widget. I will use makePicture for both picture types. I will add !staleRatio(picture) to both cache conditions, so a screen change rebuilds them on the next request. Checking at the point of use is simpler than chasing screen-change events, and it cannot miss one.

I could give each scratch button pixmap the same ratio. I would rather drop the scratch pixmaps and have drawButton paint straight into the picture's painter at the cell rect. That saves the scratch allocation per picture and one per large button. The painter already works in logical coordinates on a high-ratio surface, so lines and legends come out at native resolution with no second scaling step. The cell rect uses the same arithmetic as before, with the +1 offset and a buttonWidth by buttonHeight size. A large button is drawn only at its anchor cell, which is where cover->row and cover->col match; every other covered cell is still skipped.

For sizing, the constructor sets a minimum of KeypadCols times (MinimumKeyWidth plus spacing) by KeypadRows times (MinimumKeyHeight plus spacing). That must come after spacing is set to 2. The size policy becomes Expanding in both directions with a vertical stretch of KeypadStretch. sizeHint returns minimumSize(), so the layout has no natural size to favour and divides spare room purely by stretch against the display. SimpleKeyboard gets a matching minimum, so small keypads obey the same floor.

I also want a prepareBitmaps method that warms both shift states of the current function map and main map. Then the first press of shift does not pay for a rebuild. It must return early while buttonWidth or buttonHeight is not positive, because the widget may not have been laid out yet and a zero-sized picture would be cached. Where it gets called from, probably after resize, still needs a look. drawKeyboard, drawSunken and any other path that still uses drawButtonBitmap need checking so nothing paints at 1x any more.

A test should pin down several things. The keypad's minimumSize must equal the computed floor and sizeHint must equal it. The policy must be Expanding with the expected vertical stretch. A built picture must carry the widget's devicePixelRatioF() and have a pixel size of its logical size times that ratio. A picture cached at one ratio must be rebuilt after the ratio changes. A large button must be painted once at its cover rect and not over by the cells it spans. prepareBitmaps must do nothing before the widget has a size.